The INI writer does not always produce text that the reader turns back into the same data. Only values containing ";" get quotes, so a key or value with a double quote, "=", "[", a leading blank, or a blank inside a key comes back changed after a save and reload. A "[" anywhere on a key line even makes it read as a section header, which can throw. Whatever is stored should read back unchanged, apart from carriage returns, which cannot be written. Plain entries should keep their current simple form.

Today `Serialize` writes each entry as key, "=", value, and wraps the value in quotes only when it contains ";". Keys are never quoted. On the reading side, `ParseLine` treats any line containing "[" as a section line, using a plain `find`. It ends a key at the first "=", space or tab. For a value, it skips one opening quote if there is one and then stops at the next quote. So a value with an embedded quote is cut short, even when quoted. A key with a blank or "=" is split in the wrong place. A "[" in a key or value turns the whole line into a section header, or into an exec_error when no "]" follows. Leading blanks are also lost, because the reader skips blanks before the key and after the "=".

The fix has two sides. The writer needs a quoted form it can fall back on, and the reader has to understand that form everywhere it can appear. I am keeping the existing convention of a value in double quotes and extending it in three ways. Keys can be quoted too. A quote inside quotes is written doubled. The section test only counts a "[" that sits outside quotes. I considered backslash escapes, but they would give existing plain values that contain a backslash a new meaning. Doubling quotes adds nothing new for text that was already readable. I also considered quoting every entry, which is simpler, but it would rewrite every file on save and make the output noisier. So the writer quotes only when the plain form would not read back.

For a key, the triggers are "=", a space, a tab, ";", a quote, "[", or a leading blank. For a value they are ";", a quote, "[", or a leading blank. A value can hold "=" and inner blanks plainly, because the reader takes everything after the first "=" and its blanks. I need a small helper that writes text in that quoted form and a matching reader that undoes it. The reader collapses a doubled quote into one and stops at a lone quote. If no closing quote arrives, it takes the rest of the line, which matches the old forgiving handling of an unterminated quoted value. A plain value that has a quote part-way through still ends at that quote, as before. The writer never produces that case now, because such a value always gets quoted.

Edge cases follow. An empty key or value stays plain, so the line becomes "=value" or "key=". That relies on the reader accepting an empty key before "=", which the existing key scan appears to allow. A value of two quote characters must round-trip, which doubling handles. I should still check that `WithoutComment` treats ";" inside quotes correctly when the quotes are doubled. It probably tracks quote state by toggling, and a doubled pair toggles twice, so it should be fine. The same toggling makes the "[" scan agree with the quoted form. A carriage return cannot survive, because lines split on it. I will document that limitation rather than invent an escape for it.

The header comment on `Serialize` should state the new rule: which texts get quoted, that inner quotes are doubled, and that a carriage return cannot be written. Nothing else in the interface changes.

The test should fill a section with hostile names and values. These include quotes alone and doubled, ";", "=", "[S]", "a[b", a leading space, a leading tab, a trailing space, a blank inside a key, an empty string, and a newline. Each text should be used both as a key and as a value under a "v"-prefixed key. After serializing and parsing the result, all sections must compare equal, and one mixed quote, "=", ";" case should be checked by direct lookup.